When two of these AIS transceivers are plugged in at the same time, the updater cannot be held to one of them. It asks every device port, and after the boot command it takes whichever device port comes last. That can be the other transceiver, which means flashing the wrong device or sending one device another's image. A run pinned to one port should ask only that port. It should find that device's bootloader and its updated application port on the same USB location. Without locations it should accept only a single newly appeared port, and it should stop rather than guess when the choice is ambiguous.

Today `Transceiver::scanDevicePorts` walks every port the enumerator returns. With several device ports, the last one in the enumerator's order is left on the serial port. `Marvane::identifyDevice` builds its own list of every device port and asks each one. `stateBootConnect` calls `scanDevicePorts` again to find the bootloader. Nothing ties the bootloader or the post-update port back to the device that was asked. With two transceivers side by side, the one chosen is simply the later one. That is the problem: the device is identified on one port, and the next step can go to another.

My plan is to let the transceiver be pinned to one port name. `devicePortsToAsk` then returns only that port when it is listed, and records its listing, including its USB location. It also keeps the whole port list as the "before boot" snapshot. For the bootloader I want `scanBootloaderPort`, which returns an outcome of Found, NotYet or Ambiguous. It prefers the device port on the pinned location. Without locations it falls back to the one port that is new since the snapshot. Two or more new ports means Ambiguous, and `Marvane` has to stop with a clear reason instead of guessing. When pinned, `scanDevicePorts` should look for the application port on the pinned location, or on the pinned name if there is no location. Unpinned runs must keep the old behaviour, so every pinned branch checks whether the pinned name is empty.

I considered matching the bootloader by name. That does not work, because the bootloader enumerates under a different device name. Tracking only "the new port" is also fragile when another device's port changes at the same time. The USB location (the sysfs hub path such as 1-1.2) survives re-enumeration, so it is the better key. The old approach of taking the last port stays only for the unpinned case.

There are edge cases. The pinned port may not be listed at all: nothing is asked, and the bootloader choice should stay NotYet rather than pick something. Without locations, the bootloader may appear under a new name while the other device keeps its old one; that counts as exactly one new port, and it should be taken. Without locations, the update port cannot be told apart by location either. The pinned-name fallback only works if the name comes back, so the test leaves that check out in that case.

Other pieces are needed as well. The enumerator has to carry a `location` per `PortInfo`. That needs parsing of an `@location` suffix in the test variable. A path may itself contain an at sign, and an empty location counts as malformed. The enumerator also has to derive the location from a sysfs path. `chooseBootloaderPort` should be a pure function so it can be tested on its own. `Marvane` needs `bootloaderPortAmbiguous` to log the failure and report it, and it needs the pinned port's name for that message.

In the port-scan tests I want a data-driven `pinnedRun`. Driven through `AIS_UPDATER_PORTS`, it should check which names are asked and the bootloader outcome and port. Where it applies, it should also check the update port. The cases are: unpinned (asks both ports, and the last one wins); pinned to the first or the second port (its location wins even when the other device is listed next to it); pinned without locations with one new port; pinned without locations with two new ports (Ambiguous); and a pinned port that is not listed (NotYet, nothing asked).